realignment_sums misbehaves when the group sizes in members are wrong or extreme. It should reject groups that claim more rows than exist, with a clear message naming the group, rather than letting the running total overflow. It should also return empty results without allocating huge buffers when no window fits.

Right now the loop over members adds each members[g] to total_rows and derives largest from it, with no check that the groups fit inside rows. A huge or malicious count can wrap total_rows, so any later comparison with rows.size(), which probably exists further down, can pass by accident. I check each group against the rows still left, rows.size() minus total_rows, before adding it. That subtraction cannot underflow as long as every earlier group passed. I throw invalid_argument with the row count and the offending group index. Comparing the sum only after the loop would be too late once it has wrapped.

Separately, when out.starts is 0, the sums and usable arrays are empty. The function still builds scaled(width), centred(m) and squares(m), and m can be far larger than the rows. I return right after those assigns. Tests should cover a group that overshoots, including one near SIZE_MAX, and a huge m with short rows.